Saving a picture whose bitmap has no pixels (zero width or zero height) should not touch the disk. Today it writes an empty file, and if a file of that name already exists it is cut to zero bytes, so the user silently loses its contents. An empty picture should save nothing at all, like a picture with no graphic: no new file, an existing file left exactly as it was, and no leftover temporary file.

Today TPicture::SaveToFile already does nothing when there is no graphic at all. But for a graphic with no pixels it still goes on to write, and the current test pins that down: a 5×0 bitmap saved over a file holding "old" leaves that file at zero bytes. That is the opposite of what a user expects. Saving "nothing" should not destroy data that is already there, and an empty file is not a useful bitmap anyway. The nearby test for the normal case describes the save as replacing an existing file whole. That probably means the write goes through a temporary that is then moved into place. So the empty case has to be rejected before any file is created, not tidied up afterwards, or a temporary could be left in the folder. The other fix the code suggests is to write a header-only BMP for zero sizes. I would rather treat an empty picture the same as no picture, so both cases behave one way.

Both degenerate shapes need covering, zero height with nonzero width and zero width with nonzero height, since a check on only one dimension would miss the other. The test should save each shape both to a fresh name and over an existing file. It should then assert that the folder holds only the pre-existing file, which rules out both the new file and any stray temporary. Finally it should check that this file still reads back as exactly the bytes "old".